When something throws while the print I/O component draws the page header and footer, the graphics font stays set to whatever header or footer font was last applied, and the caller's font is never put back. Later output on that page or device then comes out in the wrong font. The caller's font should be restored however the drawing ends. Separately, the Assign overrides in this unit should check the source's class and cast it in one step, the same way the rest of the codebase now does, so the two cannot drift apart.

In TVKOZRLCustomPrintIO::DrawFooterHeader I take a copy of the current font into saved and then draw the header text, the footer text and the page number. That drawing probably changes AGraphics->Font along the way. The copy only goes back in as the very last statement after DrawPageNumber. So if any header or footer call or DrawPageNumber throws, that statement is skipped and the graphics object keeps the modified font.

The fix is to register the restore right after saved is filled, using the project's rtl::TRestoreScope from rtl/ValueScope.h. Its lambda assigns saved back into AGraphics->Font(), and I drop the trailing assignment. Other units are moving from try/catch-rethrow blocks and hand-written guard structs to this same helper, so I don't write a local try/catch here. The scope has to be declared after saved, so that saved still exists when the restore runs, and after saved->Assign, so an exception from that copy doesn't trigger a restore from a half-filled font. On the normal path the end result is the same as today: the font is restored once, after DrawPageNumber.

The two Assign overrides in this unit, TVKOZRLPrintIOOptions and TVKOZRLCustomPrintIO, currently call rtl::Is and then rtl::As. I'll replace that with a single rtl::AsOrNil and an early return on null, matching the PDF unit. They still return without calling inherited when the source is the wrong type. A test should make DrawPageNumber, or a graphics stub used for header text, throw, and then check that the graphics font equals the one set before the call. It should also check that Assign with an unrelated TPersistent source changes nothing.